The hollow atmosphere test asserts the item name through `GetItemName()` on the found-item window right after the lighter is clicked. That ties the test to the window's internal state. The test should still confirm the find is shown and that the lighter's script names `L05_S01_Lighter`.

Right now the test clicks the lighter in the hollow and checks that its state becomes Taken. It also checks that `mFoundItemWindow->mState` is non-zero, and then reads `GetItemName()` from that window. That last check depends on the window exposing and holding the item name at that moment. This is probably being reworked elsewhere, so `GetItemName()` either goes away or stops being reliable straight after MouseDown.

I'll keep the `mState` check, adding a message that says the window shows the find. The name check moves to the scene's data. I look up the lighter object, take its Idle state's `mOnDown` procedure, and search its steps for a command with code `kShowInvItemWindow`. I assert that such a step exists before dereferencing it, then compare its `mItem` against `L05_S01_Lighter`. This pins down the script wiring rather than runtime window internals. Steps without a command must be skipped, so the search checks `mCommand` first. `std::find_if` needs `<algorithm>`, which still needs a look at the includes.